A chart that is still loading does not take the keyboard focus back when it reappears. If it is minimised and the user then clicks somewhere else, such as the data folder field, restoring the chart leaves the focus on that other widget. Its keys, Ctrl+F4 among them, then do not reach the chart. A loading chart should take the focus whenever it is shown, so it can be closed from the keyboard like any other window.

A loading chart probably takes the focus only once, when it is first created. Its content during the load is likely a progress view without a focus policy, so nothing reclaims the focus when the sub-window is shown again. Restoring a minimised MDI sub-window does not reliably put the focus back inside it when the focus has moved to another widget in the main window in the meantime. The fix I want is for the loading chart itself to take the focus on every show, for example in its show handling. Relying on QMdiArea activation would not work here, because activation does not move the focus off an unrelated widget like tDir. The same behaviour still needs checking for a finished chart, and the code that swaps the loading view for the real chart must not fight over the focus.

The test needs an active main window and a gate that holds the load. The gate is closed and then "Big.csv" is opened. The steps are: minimise the chart, focus tDir, confirm tDir has the focus, restore the chart, then check that the focus widget is inside the chart and that Ctrl+F4 there brings ChartCount to zero. The environment also gains a loadBarPainted hook for hearing about painted load bars, which the test does not use.